Graphics items have no way to be anchored to other items, so they do not follow their neighbours or their parent when those are resized or moved. We want each item to own an optional anchor set, made on demand, that lives and dies with the item. The geometry notifications that anchors depend on must reach listeners even when the change is itself caused by another geometry change.

Today `KsGraphicsItem` can own an event handler and a list of change listeners, but it cannot own anchors. Most items never use anchors, so I will keep a lazily created owned pointer. `anchors()` creates it on the first call. `existingAnchors()` lets callers check for a set without making one. `clearAnchors()` removes it without moving the item. The destructor calls `clearAnchors()`. In `clearAnchors()` I null the member before the delete, so a teardown path that reaches back into the item sees no set instead of a dangling pointer.

The harder problem is `kGeometryChanging`. `setRect`, `setPos` and `setGeometry` clear that flag only after notifying. While a listener reacts, the flag is still set, so the listener's own resize probably fails `beginGeometryChange` and is never announced. One case is a column that takes its child's new width. I will clear the flag at the top of `endGeometryChange`, before listeners run, and drop the per-setter clears. `setPos` does not call `endGeometryChange` as far as I can see, so its path needs a check. A test should show that a cascaded resize reaches the anchored items downstream, and that deleting an item with anchors frees them cleanly.